The sky colour (70, 200, 255) and the spacing and length of the black ruled lines are typed out as bare numbers in the window code, the frame benchmark and the tests. Changing the sky or the ruling means hunting down every copy. Each should be defined once and shared.

Today the sky colour is written as al_map_rgb(70, 200, 255) in several places: the window code's Sky(), the benchmark's Frame(), the test Canvas default background and the follow test's clear, and as the Rgba {70, 200, 255, 255} in the pixel test's kSky. The ruled-line test hard-codes 15 as the line spacing. DrawRuledLines probably also holds the spacing and an extent of 1000 as literals, but that still needs a look. Nothing ties these copies together, so a change to one silently breaks the others. I will put named constants next to WINDOW_SIZE in this header. I will keep red, green and blue as separate ints so each caller can still build its own ALLEGRO_COLOR or Rgba, and I will add the ruled spacing and extent beside them, each with a comment explaining what it measures.

Every place that used the literals then has to include this header. The window code can also drop a world include it no longer needs. The pixel test should check that the sky and the ruled rows come out exactly as before, using the shared constants. Its simplified modulo, (y - firstRow + spacing) % spacing, works for any firstRow, since a remainder of zero does not depend on the sign. That covers the -1 or 0 that the rasteriser check returns.